Several test files each define their own copy of the same print-test helpers. One is a class that records the printed documents while sending the output to a PDF. Another extracts a PDF's text with pdftotext. A third reads the element names of the shipped taxonomy. The copies differ a little: one test calls pdftotext inline and never checks its exit code. I want a single shared version that all these tests use.

In this file, StampeRegistrate installs itself as the print environment and sets a PDF as the default output. Its destructor resets both. It collects each finished document. TestoPdf runs pdftotext -layout with a 30-second wait and returns a marker string when pdftotext fails. The lease-notes test has an identical StampeLocazione class and runs pdftotext inline without checking the exit code. The lease and statement tests each parse the taxonomy XSD with the same regex. That is drift waiting to happen.

I'll move the helpers into a shared test header, common/StampaProva.h. The recorder keeps the name StampeRegistrate, so existing call sites in this file don't change, and TestoPdf keeps its failure marker. ElementiTassonomia goes into qvtest. The callers in the other files call it with the qvtest:: prefix, which avoids clashing with any leftover local definition. Here I only need to include the header and drop the local copies. The Linea helper stays local. I still need to check that the header brings in whatever QProcess and the print types need. The existing tests are the check: they should build against the shared helpers and pass unchanged.